The runner's messages still talk as if every program were the scroller's "show". Recording progress reads "s of the show", an interrupted run reports "interrupted at … s of the show", and a missed screenshot says "the show ended". Now that the runner plays any program, these messages should use neutral wording, such as virtual time and the program ending, so they make sense for every program it runs.

This file holds the headless run. `print_progress` writes the recorder's progress line, and `run_headless_caught` reports an interruption using `virtual_to_seconds(session.machine().now())`. `finish_outputs` explains why no screenshot was taken. Three of these strings say "the show", a word left over from when the host only ever ran the scroller. The runner now plays whatever program `program_info()` describes. The other files in this change already drop "show" from `--help` and from the header comments, and drop "scroller" from the Matroska writing-app field, so these messages are the ones still out of step.

I only reword the text. The formats and arguments stay the same: `%.1f` for the progress and interrupt times, and `%.3f` for the ended-at time. The numbers were always virtual seconds, so saying "of virtual time" is more accurate, not just more generic. The interrupted branch of the screenshot message never mentioned the show and can stay as it is. If any test matches these messages, it needs the new wording. The checks worth having are that the interrupt line reads "interrupted at N s of virtual time" and that a late `--at` reports "the program ended at".